When the game starts, the font set from the installation is never loaded or released through the startup hooks, and the font subsystem is never initialised. Text cannot be drawn from the installed fonts. The game should load them, set up fonts at startup and free them at shutdown, the way the other graphics subsystems are handled.

In main, the driver struct `d` gets its hooks filled in: shade exit, rastport cache purge, LZW exit, intro and outro. After that it registers the graphics loader and attaches the club and season modules. Nothing here reaches the font code, so the font set sitting in the installation's resfile is never loaded or freed. The asset generator now always skips RES_FONTS and leaves that file to mkfonts, so the runtime has to read the fonts from the installation itself. I add the gfx/font.h include and set `d.font_load_set` to Font_Set_Installation_Laden. For `d.font_free_set` I use a small lambda around Font_Free_Set. I am assuming its signature does not match the hook type, which I still need to check.

Font_Init goes right after Grafik_Loader_Anmelden, probably so the loader exists before any font is read. Before that I want to confirm that Font_Init does not itself need the loader or the installation path. A test should check that the hooks load the installed font set, that a missing fonts file is handled without a crash, and that freeing the set twice or before loading it is harmless.